Render settings now arrive as text: picture size, grid, depth mode, smoothing and handling of undefined points. When a value cannot be accepted, or a run would not fit in memory, the user needs a clear message saying what is allowed and quoting what they typed.

The messages header already groups user-facing text into namespaces, such as the window titles under Title. The new setting parsers (SetSize, SetGrid, SetDepth, SetSmooth, SetUndefined) must refuse bad input, so each needs one fixed sentence. Each sentence names the allowed form and range: WIDTHxHEIGHT from 16 to 8192, COLUMNSxCELLS from 1 to 2000, painter or exact, smoothing 1 to 4, stop or skip. The parser then appends ", not" and the quoted text, with control and non-ASCII bytes escaped. I keep these sentences free of trailing punctuation so that suffix reads naturally.

I put them in a SettingMsg namespace next to Title rather than inlining them in the parsers, so that tests can compare exact strings. The ranges are written into the text and have to agree with TRenderSettings::MinSide, MaxSide, MaxGrid and MaxSmooth, so I need to check those values. NoMemory gets its sizes added by the caller, probably from the grid or exact-depth allocation in Run. Tests should cover each refusal's full text, including the quoting of odd bytes.